The job processor takes a full copy of the application settings, including the settings-file binding, inside its job input. A cut also hands back a set of "corrections" that the caller must remember to apply itself. Outcomes use their own done/empty/canceled/failed enum with a separate error string, unlike the rest of the program.

A job should instead receive a plain, read-only snapshot of the settings it needs, separate from its input. A cut should build from corrected values without changing what it was given. Results should report success, cancelation or failure, plus "empty", the same way other operations do. This keeps the job free of settings persistence and removes a correction step that callers can forget.

Today `JobInput` holds an `AppSettings` member that is constructed with an empty file name. Every caller and test fills it by assigning a whole `AppSettings` bound to an ini file. A cut returns a `CutJobResult` carrying `status` (a `JobStatus` of Done, Empty, Canceled or Failed), an `error` string and `corrections`. The caller applies those corrections with `ApplyTo` so that, for example, a zero unroll speed with speeds sent becomes 15, and a negative copies-per-row count with further copies becomes 1. The processor's header says it reads only the settings copy in its input. Still, the copy is a full persistence object, and the correction values travel back as a side channel.

I want the processor to take the settings as a separate argument: a `JobSettings` value built with `JobSettingsOf(AppSettings)` and never changed by the job. `JobInput` keeps only the records, the reader and the other per-job knobs. For a cut, the build still applies the same corrections internally. A plain function, `CorrectSettings`, works on the record and returns a `SettingsCorrections`. The session calls it once before the cut and stores what it returns with its next save, rather than each cut reporting corrections that the session must merge. Outcomes move to the shared result type, with `IsOk`, `IsCanceled`, `IsFailed` and `message`, plus an `empty` flag on the result. So the old Empty status becomes "ok and empty" and is not a status of its own. The session's `Preview` and `MeasureCut` already lean on that shape. `MeasureCut` now takes the settings it should measure with, and it reads `settings.cutting` from them rather than from the input.

I could keep `AppSettings` in the input and only drop `corrections`. That still drags the file-backed settings type into the job layer, and it leaves the job able to save or mutate persistent state. A slimmer value type makes the "never changes them" promise checkable. I also considered correcting inside the processor and returning the corrected snapshot. But the corrections belong to what gets saved, so they should be computed where saving happens, and the job should just be deterministic over its input.

On edge cases, a cut must produce the same text whether or not the settings were corrected beforehand. Otherwise the session's pre-correction and the job's own correction could drift apart. A job holding only never-cut shapes must still fail with `kNothingToCutMessage`, not come back as ok and empty, while its preview stays ok with the warning. Stops before the first stage and between stages ("order") must read as canceled with empty text. A fresh token afterwards must still succeed. A missing vertex file with no given records must fail with the path in the message.

Everything that calls `Cut` or `Preview` changes signature. That includes the session, the panel-preview tests and `PanelPreviewFor`, which now takes a `JobSettings`. Each test fixture holds its own `AppSettings` member and passes a `JobSettings` made from it with `JobSettingsOf(settings)` to its calls. The member is declared after `dir`, because it needs `dir.file("settings.ini")`.

The correction test should pin the new contract. With unroll count 1, unroll velocity 0, speed sending on, 2 copies and a step count of -3, the cut succeeds. Its command text contains the corrected speed and step lines (`\nUV9;\n` and `\nej1;\n`). `CorrectSettings` on a copy of the record reports `{15, 1}`. Cutting with that corrected copy yields identical text. The remaining tests swap status checks for `IsOk() && !empty`, `IsCanceled()` and `IsFailed()`, and the first cut test no longer checks `corrections`.